Running tunelo with a mistyped option on a machine with no display makes the GUI toolkit abort before anything useful is printed. The user should get the usage text and exit status 2 instead, just as they do when a screen is present.

Right now main parses the arguments into raw and answers help and version requests straight away. For an error outcome it carries on toward the application. The only special case for screens is for windowless report runs, where it sets QT_QPA_PLATFORM to offscreen. So a plain `--bogus` with no display probably reaches the toolkit's platform setup, which aborts, and the usage message for the mistake is never printed. I don't want to force offscreen for every error, because with a real screen the existing handling of mistakes should stay as it is. Instead I return Answer(raw) for a kError outcome only when there is no screen at all. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and the arguments don't contain "-platform". This check has to come before the windowless offscreen fallback.

The test runs the built program through QProcess with those three variables removed and passes `--bogus`. It should pin down a normal exit, code 2, and "Usage: tunelo [options] [FOLDER]" on stderr. That depends on Answer producing exactly that status and text for errors, which I still need to confirm. The build also needs to define TUNELO_PROGRAM for the test target.